The text-to-PDF tests skip themselves whenever no PDF appears. A build that has lost PDF output, or a run that exits cleanly but writes nothing, shows up as skipped tests. It never shows up as failures. The skip logic even reruns the program without `-q` to look for a "not available in this build" message. PDF output is now part of every build, so a missing PDF is a real fault, and it should fail loudly. That way regressions in the text-to-PDF path can't hide behind a green or yellow run. The PostScript test should still tolerate a refused job, as long as the run reports it as a failure.

Right now the fixture's `print` writes `in.txt`, runs the program quietly with `/FPDF://./name.pdf`, and returns false when the PDF is missing and `pdf_output_built` says the build lacks PDF output. `pdf_output_built` reruns the same arguments with `-q` stripped and searches the output for "PDF output is not available in this build". Every call but one then turns a false return into `GTEST_SKIP`. That hides two different things. One is a build without PDF output. The other is a run that silently writes no file, or a message text that drifts so the probe no longer matches. Either way the test skips instead of failing. It also means a second program run in the failure path. The file header comment still promises skipping too.

I want `print` to state plainly what it checks. The exit code must be 0, kept as a non-fatal `EXPECT_EQ` so output is still reported. The file must exist, checked with `EXPECT_TRUE` and a message naming the PDF plus stdout and stderr. The return value is whether it was written. Callers wrap it in `ASSERT_TRUE`, so a missing file stops that test before pdftotext or qpdf are pointed at nothing. I am keeping `print` returning bool rather than making it void with fatal asserts inside. Fatal assertions in a helper only return from the helper, so the caller would carry on. A bool plus `ASSERT_TRUE` at the call site stops the test properly. With that, `pdf_output_built` has no users and goes away, and the header comment and `print`'s own comment change to match.

`LegacyCodePagesPrintTheSameCharactersAsUtf8` already asserts its second print. Its first print gets the same treatment. `NulBytesAndTrailingBlanksLeaveNoTrace` loops over cases, and `ASSERT_TRUE` inside the loop ends the test at the first case that fails to print. That is acceptable, because later cases would fail for the same reason.

`OneLineInAnyFaceEmbedsASubsetThatReadsBack` runs the program itself because of `/VFONT=`. There I swap the skip-on-missing for an assert on existence after the exit-code assert. That keeps the `SCOPED_TRACE` face name in the message.

`PostScriptIsNotPrintedAsText` is different. A PostScript input may reasonably be refused rather than printed, so a missing PDF is not itself wrong. What is wrong is a zero exit code with no file. So when the file is absent, I expect a nonzero exit. When it is present, I keep the existing check that "findfont" does not appear in the extracted text. The probe rerun goes away here as well.

Tool skips in `SetUp` for missing pdftotext, qpdf and the like stay. Those are genuine environment gaps, not product failures. What the tests now pin down is that every text-to-PDF run exits 0 and leaves its file, and the PostScript case never reports success without a PDF. If any other test in the suite still relies on the removed probe, it needs a look, but every use in this file is covered.